The device's event sink hands every trainer event to the main frame, so the frame owns the whole practice flow: aiming, coordinates, shots, pulse, trigger, heartbeat, and the link's disconnect, reconnect and timeout. This keeps the frame large and ties the device wiring to the window. The events from the device should go to the object that runs the practice, not to the frame. That way the practice logic can be tested and reasoned about apart from the window. The link-state notifications need no action from the trainer and should simply be acknowledged.

Right now the sink in this file holds a CMainFrame pointer. Each COM callback on _IKavroDeviceEvents forwards to a matching OnDevice method on the frame and returns S_OK. StartAiming, NewCoordinates, Shot, ConcludeAiming, FinalConcludeAiming, PulseChanged, Trigger and HeartBeat work this way, and so do Disconnected, Reconnected and Timeout. The frame is being split up. The document commands are moving out of it, and so are the command-state bookkeeping and a good deal of the frame's includes. The practice's device handling belongs with the controller that runs the practice, and the sink is the place where that dependency is fixed.

The direct fix is to make the sink hold a PracticeController pointer instead. The eight practice events then go to OnStartAiming, OnNewCoordinates, OnShot and the rest on the controller, with the same arguments. I considered keeping the frame as the target and having it forward to the controller. That would leave a layer of pass-through methods on the frame and keep this file including main_frame.h, which works against the split. Pointing the sink straight at the controller removes that include and the extra hop.

The three link-state callbacks are a separate question. The trainer takes no action when the link drops, returns or times out. Giving the controller three empty methods only so the sink can call them adds surface for nothing. I make those callbacks return S_OK inline and leave a comment saying so. Timeout's parameter becomes unnamed. Whatever the frame currently does in OnDeviceDisconnected, OnDeviceReconnected and OnDeviceTimeout needs a look. If any of it turns out to matter, the decision here is wrong.

Several things have to change together. The header's forward declaration and the makeDeviceEventSink signature must take a PracticeController*, and its comment should say the events go to the practice. The caller that builds the sink, probably where the device is created, has to pass the controller. PracticeController needs the eight On methods, with the frame's old handler bodies moved into them. The frame's OnDevice methods should go away. The header says events arrive on the thread that made the device, so the controller has to live on that thread too. A test should drive each of the eight callbacks on a sink made over a controller and check that the controller sees the matching call with its arguments unchanged. It should also check that Disconnected, Reconnected and Timeout return S_OK and touch nothing.